Every place that reads query results through the Firebird statement wrapper repeats the same boilerplate. Each one opens the statement, loops over fetch, returns on a fetch error and breaks once rows run out, and only then does the per-row work. This happens in table discovery, in the two record-reading queries, and in the history store. The repetition hides what each query actually does, and it invites slips in error handling. I want reading every row of a query to be a single call that reports open and fetch failures the same way, with each call site keeping only its per-row logic.

Right now ensureTables, both blocks of readRecords (races and runners) and HistoryStore::fetchHorseHistory each call open on the statement and return its error. Each then runs a for(;;) loop over fetch, returns the error if fetch fails, breaks on false, and reads columns in the loop body. The runners loop also uses continue to skip rows whose RaceKey has no match in the index. The only thing that differs between these sites is the body, so the shape belongs in the Statement class.

I'll add Statement::forEachRow(Transaction&, const std::function<void()>&). It calls open and returns that status on failure, then fetches in a loop, returning the fetch error or okStatus() when rows run out and calling the callback for each row. The callback takes no arguments and captures the statement by reference, because the existing bodies already read through s->textAt, intColumn(*s, …) and s.intAt. Passing the statement in would change nothing for them. I'm using std::function rather than a template so the definition can stay in the .cpp next to open and fetch, and that means the header needs <functional>. I'm keeping per-row errors out of the callback's return value, since none of the current bodies can fail.

Inside the lambdas, the continue in the runners body becomes a plain return, which still moves on to the next row. Early returns from the enclosing function used to happen in the middle of the loop. Now they happen after forEachRow returns a failed Status, so callers check it and return read.error(), or fail(read.error()) in the history store. close() and commit still run only on the success path, as before. The one change in order is in fetchHorseHistory, where the rows vector is now declared before open.

Tests should check that an empty result set runs the callback zero times and returns ok. They should check that a fetch or open error comes back as the Status and stops further callbacks. The readRecords runners case needs a check that rows without a matching race are skipped while later rows are still processed.